The batch command can only write MIDI and MML files, but users also want WAV and FLAC sound files for each phrase. The batch promises the same files for any number of jobs, so a phrase's rendered sound must not depend on which phrases the same job rendered before it.

Today the `SoundRenderer` constructor takes only a thread count and passes it to `module_.newRenderer`. The underlying `Renderer` keeps one offline synth between renders, and its comment says a voice read once stays read for the next render of the same phrase. So a render's output can depend on what that synth rendered earlier. In a batch, each job would own a renderer and take whichever phrases come next, so the bytes would vary with `--jobs`.

I'll give the constructor a `repeatable` flag and pass it across the module boundary as 1 or 0, which means the module's `newRenderer` signature also needs a look. A repeatable renderer builds a fresh synth on every render. It builds the new one while the old one still holds the SoundFont's samples, so the samples are shared rather than read again. I won't make every renderer fresh, because `RenderMidiToWav` benefits from reuse, so it passes false, and so does `RenderSound`, which renders only once with each renderer it makes. The SoundFont-replacement reset still applies either way. A test should render the same phrase first and again after other phrases with one repeatable renderer, and expect identical bytes. It should also check that batches run with different `--jobs` values produce identical sound files.